After a crash, the next start's roll forward, and the undo of a commit that was given up, can mistake a file for the install's own when it is not. A new version already put in place, or a file the user made at a product name after the kill, can be set aside and then deleted. A file made at a new name can be deleted even when someone else put it there later. The old version can also be thrown away when the new one has vanished. Recovery should only ever move or delete files it can prove are its own. When that proof cannot be recorded, the step should fail and report the real reason, not "out of memory".

Today `RollForward` decides that the old version is still in place with `written ? Exists(side) && !Exists(aside) : !Exists(aside) && Exists(stored)`. For a written file it never looks at what sits at the stored name. If the new version was renamed into place before the crash, or a user made a file there since, that file gets moved to the aside name. Later, the aside file is probably deleted like a finished old version. The only identity check is `TransactionIsOldFile`, and it is applied only to the aside name. Nothing stops the old version from being discarded either, even when the new one is no longer at the target.

The identity is also not guaranteed to exist. `PutFile` tries to take the old version's `FileIdentity` the first time the record is written. If `TransactionNamePath` or `FileIdentityAt` fails, `oldKnown` stays false and the record is written anyway. A record that knows no identity is treated as "matches anything", which is meant only for journals of earlier setups. So a passing failure to read the identity quietly turns off every later check. I want `PutFile` to mark the record failed in that case, because a record that cannot prove which file was the old one must not be journaled.

That failure then has to be reported truthfully. `WriteBatch` maps any failed batch to `ERROR_CODE_NOT_ENOUGH_MEMORY`, since until now memory was the only way a record could fail. I'll add an `error` field to `Record`. `PutFile` sets it from the last error, or to access denied when there is none. `Batch` copies the first such error into the batch, and `WriteBatch` returns it, falling back to not-enough-memory when no error is set.

In recovery, I'll rename the check to `TransactionKnowsFile`, because it will now cover two kinds of file: an existing name's old version, and the file the install made at a new name. The transaction code will record the made file's identity in its proof and refuse to write a made file it cannot prove. Undo will then delete a created file only if it is that same file. For this to work, `GetFile` must accept a known identity on a record that is `TX_CREATED`, not only on one that is `TX_EXISTED`. Otherwise such journals would be rejected as bad.

In `RollForward`, the old version counts as in place only if all of these hold: nothing is at the aside name, the stored name exists, the new version waits beside it (or nothing new comes), and the file at the stored name is the known one. A file at the name that is anything else stays where it is. I'll also add a guard for a written file whose target is missing, for example because a scanner took it. There the old version is all that is left, so it stays aside and is noted as left rather than deleted.

Edge cases I need to keep right. Journals without identities must still recover as before, which `TransactionKnowsFile` returning true when nothing is known preserves. Folders and records past `TX_PLANNED` do not try to take an identity, so they cannot fail this way. A moved file's aside (`TX_MOVED`) is still never deleted. The test should kill the process at every operation of an upgrade, of a cancelled commit's undo, and of the next start's roll forward or undo. It should then plant files at every `~nvsetupN.new`/`.old` name and make user files at every free product name. Finally it should check that the next two starts never give a product name to a planted file and leave the user's files untouched.